The hourly summary of line results keeps counts and totals per hour, station and result, but not how many devices each of those rows stands for. The dashboard needs resends per device over a range, and without that figure it cannot work out the average from the summary. The figure must be correct after an in-place upgrade of an existing database, and it must stay correct as new rows are written by a bench that has only its own rights.

The schema tests already check the hourly rollup through Hourly(), which yields strings such as "06 s1 done 2 4.000 3". That helper stays as it is. I ask line_hourly for its devices column directly instead, so the test pins down that new column on its own terms. On the query side, resends per device are to be taken by the hour for up to two days (kResendsByHourS) and by the day beyond that. That only works if each hourly row carries its device count next to its resend total, so the answer is a sum of resends over a sum of devices and not an average of averages. The rollup table therefore gains a devices column, and both the upgrade path and whatever keeps the table current on insert have to fill it.

Two tests pin this down. In the upgrade test, existing rows are counted into the new column, giving "done 2", "timed_out 1" and "done 1" when ordered by hour and result, and a second schema check still has nothing to do. In the restricted-bench test, a later insert moves the newest hour's devices to 2. That proves the column is kept up under the bench's own rights and not only at upgrade time.